In the SMS/message table, every call row shows the placeholder "<Call>" in the Contact column, so you cannot tell who the call was with. A call should instead name its other party, the way the call log does. Separately, the column headers should be translatable rather than hard-coded English.

Today contactText returns the literal "<Call>" for any message whose type is ViberMsgTypeCall, before it even looks at the chat. System messages get the same treatment with "<System>", and that one stays. For calls I want the Contact column to read like the call log. So I ask MessageText::callParty for the other person and format that person with personLabel, the same formatter used for other contacts. If no single party can be found but the message has a chat, I fall back to MessageText::participantLabels of that chat. With no chat at all, the result is an empty string, matching what non-call messages without a chat already return. I reuse these helpers rather than building a new name format, so a call's party is labelled the way other contacts are.

The test that compares flag|contact per row needs both call rows changed from "|<Call>" to "|Ann(+491)". This pins down that the party is resolved and the flag stays empty. While here, the header strings become tr() keys, which probably needs matching translation entries to be checked.